The side-by-side test that compares the polygon's fast path for point location and self-intersection against the old implementation does not cover enough degenerate input. It has no outlines where a y coordinate is infinite or NaN, and none whose edges are so long that the edge-length sums overflow. It also probes only a few query points near the outline. Cover these cases and off-polygon and non-finite query points, so the fast path's precomputed gap is checked to agree with the old code in exactly these cases.

The crafted outline list in CraftedDegenerateOutlines already has a few degenerate cases. One has an x of inf, one has an x of nan, and one is a self-crossing bow-tie at ±1e300. Each outline goes through GetSelfIntersections and GetPtLocation, and the results are compared with OldSelfIntersections and OldLocation. The query points are only (0,0), (1,0.5), (2,0) and (nan,0). The fast path keeps a per-tolerance `gap` that is derived from the reach of the largest |dx|+|dy|. Its comment now says the gap must be infinite for any non-finite coordinate, or for an edge too long for the reach to be computed. The tests should pin that down.

The gap is computed from |dx|+|dy|, so a non-finite y has to be tested on its own, not only a non-finite x. I am adding outlines with y = inf, -inf and nan at one vertex. I am also adding one with vertices at ±1e308. There |dx|+|dy| overflows to infinity even though every coordinate is finite. That is the "edge too long" case, which the existing 1e300 bow-tie probably does not reach.

On the query side, the current finite points sit on or inside the small outlines, so they never exercise the exactSides shortcut for points far from the edges. I am adding points left and right of the shapes: (-1,0.5) and (3,0.5). I am adding a huge finite point (-1.5e308, 1e308) to go with the 1e308 outline. I am also adding non-finite points: x = ±inf and y = inf. The check stays equality of onEdge and inside with the old routine, so any divergence in how the gap handles non-finite input shows up directly.